The terminal and Windows-console tab-completion tests each carry their own identical copy of the prompt text, its on-screen row, the test-case struct, its printer and the scratch-folder fixture holding dolce.txt and dormi.txt. The two copies can drift apart. Both suites should share one definition.

Right now the terminal test file defines kPrompt, kRiga, a TabCase struct with name, keys, line and screen, a PrintTo that prints the case name, and a TabAtATerminal fixture. That fixture uses CartellaCorrente to make a scratch current folder and creates dolce.txt and dormi.txt in SetUp with creafilevuoto. The Windows-console test file repeats almost all of it under the name TabInAWindowsConsole. The only visible difference is the comment on the screen field: the terminal version says the screen includes the cursor, and the console version does not. That difference is a sign the copies are already drifting.

I'll move the shared parts into a header, tab-prompt.h. It holds the prompt strings, TabCase, PrintTo and a TabFolder base fixture that does the folder setup. Each suite then becomes an empty subclass, so its TEST_P and instantiation names stay the same. A typedef would also work, but a subclass keeps each suite a distinct gtest fixture. It also leaves room for per-suite additions later.

Some things I still need to check. The header needs its own includes for gtest, filesystem.h and tempdir.h, because those includes leave both test files. PrintTo must stay findable by ADL, so it should live in the same namespace as TabCase. And if the header puts these definitions in an anonymous namespace, each test file gets its own copy, and I must make sure that does not cause ODR trouble. The existing parameterized cases should keep passing unchanged, which shows the move changed nothing.